The radio disconnect and the recorder-radio info read each send a request, pause, then read the reply. They do this in separate steps, outside the guard that stops a second exchange from starting while one is in progress. So another request can slip in during the pause or the read and mix its traffic with theirs. Both sequences should be protected the same way a normal exchange is.

Today `Exchange` sets the `ExchangeActive` flag, refuses when it is already set, and clears it through `TActiveScope` once the write and wait finish. That is what refuses a request started while `Wait` lets messages run. `DisconnectRadio` and `GetRecorderRadioInfo` instead call `Send`, then `Clock().SleepMs`, then `Drain` or `Wait` as public steps. Because they bypass `Exchange`, the flag is not held across the pause and read, and `Wait` may let messages run while nothing is guarding the link. Keeping `Drain` and `Wait` public invites more of this.

I'll move the claim-and-scope logic out of `Exchange` into a private `Claimed(Step)` and have `Exchange` use it. I'll then add two composite calls and make `Drain` and `Wait` private so callers cannot use them unguarded. The two flows differ on a failed write, and each keeps its current behaviour. The leave request in the recorder dialogue ignores a failed write and still pauses and waits. The disconnect returns false when the write fails, and `DisconnectRadio` still maps that to `rcTimeout`. A refusal now also returns false without writing anything. This is simpler than having each caller take the flag itself. Other callers of `Drain` or `Wait` probably exist and still need a look. Tests should cover four cases: a request started during the pause or wait is refused; a call made while the flag is held writes nothing and returns false; a failed write in the drain variant returns false; a failed write in the wait variant still collects the reply.